The application object carries too much. Bus polling and receiver registration, translation, and command and status plumbing all hang off TDockingApp, so views like Bargraph are tied to the whole application just to talk on the bus. I want views to depend only on the pieces they use, with the bus reachable on its own and headers grouped by concern. The bargraph tests should follow the new shape and keep passing unchanged in behaviour.

At the moment the bargraph test builds its Bargraph from host.app.get() and a loop count. It asks the application itself for RegisteredReceivers() to check that a bargraph registers on construction and leaves on destruction. It also includes commands.h and devicestatussource.h from core/app. The bus side of the application is being split into its own object, reached through GetBus(). So Bargraph needs the bus handed to it explicitly as its first argument, and it keeps the app pointer for what it still needs from it. Passing only the bus would have been cleaner, but Bargraph probably still uses the application for things like the main window or device status. I am not cutting that dependency here.

In the test I pass &host.Bus() alongside host.app.get() in both the fixture's Start() and the sixteen-loop case. The registration check goes through host.app->GetBus().RegisteredReceivers(). The includes move to core/access/commands.h and core/status/devicestatussource.h. The assertions stay the same. An answer for a device without a panel must still keep its level, the last address of the last loop on a sixteen-loop bargraph must still be in range, and the receiver count must drop by exactly one on reset. That last check is what pins down that Bargraph now registers with the bus object, not the app. The GUI bargraph test and the bench construct Bargraph too, so they need the same argument. The bench also needs a launcher for the TDockingApp constructor.